When an argument to quill-cli contains letters that code page 1250 cannot represent, the conversion silently turns them into '?', so a name can end up pointing at a different file. The tool should refuse such arguments with a clear message and a failing exit status.

Right now main copies every argument from index 2 onward into quill::cli::Args through quill::cp1250::fromUtf8, with no check. The comment I'm adding states the cause: names and values are stored in code page 1250, and a letter outside it becomes '?'. A path like "žluťoučký" survives, but a Cyrillic or CJK name collapses into question marks. Those can match or overwrite some unrelated file. Substitution is fine for display text, but here the argument identifies something, so a lossy conversion is wrong.

I'll check each argument with quill::cp1250::holds before converting it. That function may still need writing, or a look if it already exists. On failure I'll print the offending argument to std::cerr and return 1 before any command runs, so nothing is touched. Rejecting the argument beats picking some other fallback, since the user knows which letters they meant. Plain ASCII and ordinary Czech or Polish letters must pass unchanged. A test should run a command with an unrepresentable letter and assert exit code 1, the message, and that no file was created or changed.